When a TJPEGImage's OnProgress handler throws while a JPEG is being loaded or saved, the exception has to pass back out through libjpeg's C code. A host uses this to stop a long read or write, and today the result is unreliable. The handler's own exception should reach the caller unchanged. A stopped load should leave the picture as it was, a stopped save should write no file, and later operations should keep working.

Right now OrvJpegProgress calls p->report directly from inside libjpeg's progress-monitor callback. Any exception the host's handler throws would have to unwind through libjpeg's C frames, and that can't be relied on. The code already has a way out of libjpeg: the error manager's longjmp, which the decoder's scan limit and real decode errors use. So I'll catch everything around report and store it as a std::exception_ptr in ProgressMgr. I'll write a short message into the ErrorMgr and longjmp to the same jump target. On the C++ side, Load's fail lambda and SaveToMemory's encode-failure branch check for the stored exception first and rethrow it. Otherwise the caller would get a generic EInvalidGraphic or EInOutError. I'm not throwing a wrapper type, because the host should be able to catch exactly what it threw.

The test needs a handler that throws a private struct on psRunning. It should check that the struct itself comes out of LoadFromFile, LoadFromMemory and SaveToFile, so I use a progressive image large enough to produce running reports. After the failed loads the width should still be the earlier 3-pixel bitmap's. The output file must not exist after the failed save; SaveToFile probably builds on SaveToMemory before opening the file, but I should confirm that. Finally, with the handler cleared, a normal load should succeed and give width 64, which shows no state was left broken.